Two kinds of broken audio file get past the reader's checks today. An AIFF whose COMM chunk says zero frames but is followed by audio bytes opens as silence. The WAV version of this, an unfinished recording, is already refused. A FLAC file is only checked for being cut off inside its last frame, so a damaged ending is not told apart from a clean one. I want an unfinished AIFF refused with the same "declares no audio" message as WAV. I want a FLAC ending reported as whole, cut inside a frame, or damaged, so users get a useful error instead of a quietly wrong read.

At the moment the reader refuses a file whose header declares no audio only when it is a WAV. It checks that declaredWavFrames is zero, that at least a block of bytes follows dataOffset, and that wholeChunksFrom does not accept those bytes as chunks. AIFF has the same failure, where a recorder never patches COMM's frame count, but two things block reusing the check. aiffLayout does not record where the SSND audio starts or the sample width, and wholeChunksFrom reads chunk sizes little-endian only. My plan is to add bits and audioOffset to AiffLayout, the latter taken from SSND's offset field past its 16-byte header and left at 0 when there is no SSND. I will also give wholeChunksFrom a bigEndian parameter that defaults to false, so existing callers are unchanged. In AudioReader::open, an AIFF frame's bytes come from channels times the rounded-up byte width, with at least 1, in place of blockAlign.

FLAC is harder. flacEndsInsideAFrame only looks for a frame near the end whose CRC-16 runs to the end. A frame with a bad CRC is reported the same as a truncated one, and garbage is too. A plain yes/no cannot express three outcomes, so I will replace the bool with an enum, FlacEnd: wholeFrame, insideAFrame and damagedFrame. That lets the reader word its error correctly. To tell a frame that runs past the end from one that is complete but corrupt, I need to walk the last frame through its subframes' sizes. That means knowing bits per sample, so FlacLayout gains bitsPerSample parsed from STREAMINFO. Header candidates will be checked with a CRC-8, and CRC-16 will be computed over the suffixes in a single pass over the last two frames' worth of bytes. The old CRC-16 helper moves next to the new code.

Tests should cover both verbatim noise and a predicted, Rice-coded tone. For each, they should check that a whole file is whole, and that cutting one byte or half the file gives insideAFrame. A damaged tail should give damagedFrame, while damage only in the middle should still count as whole. bitsPerSample should read 24. An AIFF with zero frames followed by audio should be refused.